The Portuguese error messages built in the network code (certificate loading, time-outs, translated network-reply errors) wrap every literal in an explicit UTF-8 conversion call. It adds noise to long, multi-line messages. It is also inconsistent with the rest of the code, which already builds QStrings straight from plain literals. I want these messages written the same plain way across the networking, download and registry-query code. The text users see must stay exactly the same, including accented characters such as "ç", "ã" and "ô", and every %1/%2 placeholder.

Today `prepararPedido`, `falhaTempoEsgotado` and `falhaDaResposta` build every user-facing message as `QString::fromUtf8("...")`. Some are split across several adjacent literals, and some are followed by `.arg(...)`. Each result goes into `Falha::de` with a type such as `Configuracao`, `TempoEsgotado`, `Certificado`, `Proxy`, `Rede` or `Cancelada`. The same pattern runs through `HttpCall`, `HttpDownload`, the SISBOV web-service code and `ConsultaAnimaisRegistro::cancelar`. So this is one convention across the project, not a quirk of this file.

The code already depends on the plain `const char*` constructor elsewhere, for example `"\n" + resposta.faultcode` and `" (" + chamada.reason() + ")"`. The use of `std::as_const` and `u"https"` comparisons suggests a Qt 6 build. There, `QString(const char*)` decodes the bytes as UTF-8, so `QString("...")` should produce the same string as `fromUtf8`. The explicit call adds no meaning, only length. Both forms depend on the compiler emitting the literal's bytes as UTF-8. Changing the spelling neither fixes nor breaks that, so the source encoding and execution character set stay a build concern either way.

I could turn these into `QStringLiteral` or `u"..."` literals, which build the UTF-16 data at compile time. That would change more than asked and would read differently from the `QStringLiteral` uses kept for element names like "consultarDadosAnimalReturn". These messages are built only on failure paths, so compile-time construction buys nothing. The plain constructor is the smallest edit that keeps every message byte-for-byte identical and matches the existing concatenations. If the build ever defined `QT_NO_CAST_FROM_ASCII`, this would stop compiling. The current concatenations probably already rule that out, but I will confirm the project settings.

The multi-line messages are the edge cases. The adjacent literals still join into one `const char*` before construction, so the long certificate and proxy texts come out whole. `.arg` chains still bind to the constructed QString: the timeout message still gets the rounded seconds, with a minimum of 1 from `std::max(1, (tempoLimiteMs + 999) / 1000)`. The `detalhes` and `certificados` arguments are untouched. The continuation lines keep their old indentation, so a formatter run may realign them, but that is cosmetic.

This belongs in one sweep with the other files that raise `Falha` messages: `HttpCall::cancel`, `metadata`, `read` and `finished`; `HttpDownload::iniciar`, `gravar`, `falhaHttp` and `conferir`; the SISBOV `falhaSoap`, `chamar` and `lerRetornoConsultarDadosAnimal`; and `ConsultaAnimaisRegistro::cancelar`. Otherwise two styles remain. I still need to search the rest of the project for leftover `fromUtf8` uses on literals. Uses on runtime byte arrays decoded from network data are a real conversion and must stay.

A test should pin down the visible text rather than the call style. `falhaDaResposta` with `OperationCanceledError` should give exactly "A operação foi cancelada." with the accents intact. `SslHandshakeFailedError` should give the full certificate message as one unbroken string. `falhaTempoEsgotado` with values around the one-second boundary should substitute the expected number into "(%1 s)". An unknown error code should fall to the default message, "Falha de comunicação com o servidor." Comparing against expected strings with non-ASCII characters is what would catch an encoding regression.